The user-facing strings are being moved off hard-coded Japanese so they can follow a chosen language. Today PrintTexts::PrintFailed and similar message constants can no longer be used directly as QString. The print-fault test must keep checking that the shown error starts with the first line of the print-failure message.

The print-fault test takes the first line of PrintTexts::PrintFailed and checks that the message box text starts with it. It cuts that line with QString::section on '\n'. The message constants are probably turning into a text type that is resolved for the current language, not a plain QString. Calling .section on them will then fail to compile. The elog test and ProgressSummary code use the same pattern: Text values with .toString() and .arg(), and an implicit conversion where a QString is returned. The smallest fix is to call .toString() first and then take the first section.

I keep the test's meaning as it is: one message, the reason text contained in it, the start button enabled again, and no endProcess calls. Comparing the first line only still matters, because the reason is appended after a newline. The prefix should come from the same language the form uses when it shows the message. Otherwise the startsWith check would fail under a non-Japanese locale.